Opening a document reads every picture file it lists at once, even pictures that no knot ever shows. A package can list thousands of them, so reading is slow and floods the log with one "Can't read image" line per entry that names a missing file. Pictures should be read only when one is first drawn or measured. The result must be the same as today: a missing or unreadable file still gives the caution image and no path, a .tiff still falls back to its .png sibling, and only regular files are ever opened. The reader tests need to keep checking all of this.

Right now `readPictures` decides everything while reading. For a picture it should load, it checks that the path is a regular file, calls `CreateImageFromFile`, and falls back from a `.tiff` to the `.png` beside it. If nothing loads, it logs "Can't read image" and stores `CautionImage()` with a null path. So once `readPath` returns, every `PictureEntry` already has a filled `image` and a settled `path`. The reader tests rely on that: they cast `entryAtIndex(i)` and look at `entry->image` and `entry->path` straight away.

I am moving that work into a reader-level `PictureImage(doc, index)`. At read time a picture that needs loading only records the path it will try, in `entry.other2` as a QVariant, and leaves `image` null. `PictureImage` does the regular-file check, the tiff-to-png fallback and the caution fallback the first time someone asks for the image. It logs a missing path only once per document, through `doc->missingPictures`. The draw-line, document, drag-image and layout code already go through it. The tests are the other place that looks at entries directly, and with this change they would find a null `image` and a `path` that has not been resolved yet.

I could make the tests load every picture after reading, but that would hide what I want them to show. Instead each test calls `PictureImage` at the point where a drawer would, and only then checks the entry. In `expectFixture` I check the returned pointer and its 4×3 size instead of reaching into the entry. Where a test goes on to read `entry->image` or `entry->path`, as with the missing picture, the tiff fallback and the fuzz corpus `picture-` documents, I first assert `PictureImage` is non-null, or just call it, so the entry is resolved. The second half of the tiff test points the path at a directory. There the path only becomes null after the lookup, so the call has to come before that check.

The pipe tests need the most care. `PipeRescuer::finish` reports whether the reader opened a fifo. If the picture is only read later, a check made right after `readPath` proves nothing. So I call `PictureImage` before `rescuer.finish()`, which means the deferred read is what gets watched. That call comes before the `ASSERT_TRUE(r.ok)` and the count asserts. It therefore has its own guard, `r.ok` and the right picture count, though `PictureImage` itself returns null rather than index past the end. The asserts after it still report that failure properly.

Edge cases to keep in mind: an entry that is not loaded from a file keeps a real image from read time, and `PictureImage` returns it unchanged. The read path now refuses the document if the QVariant can't be allocated, just as it does for the other fields. The "stored" check must stop requiring `image` when a load is deferred, or every deferred picture would be refused. `ReleasePictureEntry` probably needs to free `other2` too; I still need to look at that.

The tests should pin down four things. After the first lookup a missing file gives a non-null caution image and a null path. A `.tiff` path resolves to its `.png` sibling with the right size. A directory or fifo path gives no path and opens no pipe, even on the deferred read. And reading the fixture still produces the embedded 4×3 picture.